Writing a school's plan as JSON builds one JSON document of the whole plan in memory before turning it into text. For a large school the text runs to tens of megabytes, and the document takes several times that, both during the year-end closing and wherever the plan is passed on. The plan should be written without ever holding the whole plan as a document. The output must stay byte for byte what it is today, so existing plans and tests still match. Callers should also be able to ask for the same plan on a single compact line.

Today planAJson fills a root QJsonObject with formato, version, the optional centro and cursoEscolar, and two QJsonArrays. One holds every section turned into an object by seccionAJson, the other every activity from actividadAJson. It then hands the lot to QJsonDocument for indented text. Every section and activity exists as a Qt JSON value at the same moment, and then the text exists too. That peak is the problem for a large school. The header comment will say so too, and the note written after the closing probably wants the plan as text, not as a document.

The fix is to keep only one element of a long list as a document at a time, and stitch the root together myself. I will keep per-element QJsonDocument serialization and not write my own escaper. Qt's string escaping and number formatting are what existing files contain, and copying them by hand invites small drifts. So I add a small writer in an anonymous namespace. It opens the root, writes a member's name, and for a scalar puts the value alone in a QJsonArray, writes that compactly, and slices off the brackets. That gives exactly Qt's text for the value. For a list element it serializes the one object and splices it in.

Matching the indented form needs care. A QJsonObject writes its keys sorted, so the root members must come in key order: actividades, centro, cursoEscolar, formato, secciones, version. The caller has to get that order right. centro is skipped when it is 0 and cursoEscolar when it is empty, as now. Root members sit four spaces in, after a quote, the key and a colon-space. A list element sits two levels deep, so each line of its own indented document gets eight spaces of prefix. The document's final newline is dropped and the list supplies the separator (",\n" between elements). The list closes with a newline and four spaces before the bracket, and the root ends with "\n}\n". In compact form there is no whitespace anywhere and no trailing newline.

An empty list is the edge case I most need to get right. With no elements, the opening "[\n" must be followed directly by "    ]" with no extra newline. So cerrarLista adds the newline only when some element was written; compact just gives "[]". Splitting an element into lines relies on the element document always ending in a newline. The loop stops before that last byte and chops the newline it added last, so the list's own separator takes its place.

The signature gains a compacto flag that defaults to false. Existing callers keep the indented text that `ncc plan` writes. The header comment should say the output is the same text a document of the whole plan would give. The informe-debido code in the host would probably take the compact form so it can splice the plan into its note as text, but I still need to check that.

The tests should pin down equality, not just valid JSON. The indented output must equal QJsonDocument::fromJson(json).toJson(Indented), and that document must equal the existing output. planAJson(p, true) must equal the document's compact form. A plan whose activity collection is empty must also round-trip through a document unchanged. That covers the empty list and the first-member comma handling, since actividades is then the first member and empty.